When I open a photo from a camera or a scan that carries an orientation tag, the viewer shows the pixels exactly as they are stored in the file. A portrait shot taken with the camera turned sideways therefore shows up lying on its side. I want such images shown upright by default, the way other viewers show them. I also want a View menu toggle that turns this off and shows the image as stored, and the setting should be remembered.

Right now `TViewerWindow::Open` decodes the file into `fresh` and swaps it straight into the view's bitmap. It then sets the DPI from `loader.Params()`. The loader already reports `TIFF_Orientation` in its params, but nothing reads it, so a tag of 6 gives a 40×30 stored image shown sideways. The fix is to turn the bitmap upright just before the swap. I'll call `ApplyOrientation` from the `proc/orientation.h` header, which probably handles all eight tag values and treats 1 or an unknown value as no change. That is worth checking. I'm doing the turn at the window level and not inside the loader. The file's pixels stay as stored, the choice stays a display preference, and the decoder keeps its plain behaviour for other callers.

For the preference I'll copy the existing `FitOnOpen` pattern. `AutoOrient` reads "autoOrient" from `settings_` with a default of true, and `SetAutoOrient` writes it back and syncs the checkable "viewAutoOrient" action if its state differs. The action goes in `BuildViewMenu` next to the fit toggle, and its toggled signal calls the setter. The header needs the two declarations. Turning the toggle off only changes what later opens do. It does not re-orient the image already on screen.

The test should build a 40×30 TIFF and set tag 274 to 6 with tiffset, skipping if that tool is missing. Opening it should give a 30×40 image whose right-hand column, read downwards, matches the stored top row. After triggering the action, the setting should read false and a reopen should give 40×30 again.